Closing the harness window, or destroying a calc window view, can go wrong. While a view is being torn down, its child widgets can still deliver focus and move events to the view's event filter, and the filter then acts on a half-destroyed window. Teardown should be quiet and orderly. Separately, the number boxes are wider than the values they show and should be a digit narrower.

Today CalcWindowView's destructor is defaulted. CalcWindowView is a QWidget, so its children are deleted in the QWidget base destructor, after the view's own members are already gone. During that deletion, children can fire focus and move events. Those go through CalcWindowView::eventFilter, which looks at attached_, placing_, controlNames_ and the layout. That is work on an object whose derived part is ending. The simplest guard is a closing_ flag. I set it in the destructor body, and eventFilter returns false at once while it is set, so events pass through untouched. That is cheaper and less fragile than removing the event filter from every watched child one by one. It also covers the attached subwindow, whose events reach this filter too.

The order matters in the harness as well. HarnessWindow should delete its MDI area explicitly, so the views go before the session they show, not after it. The box width changes from a "00000,000" sample to "0000,000". A test should destroy a view that has focus and is attached, and check that nothing crashes. It should also close the harness while views are open.